Images that use colour-key masking (a /Mask array of sample ranges) are drawn fully opaque, so keyed pixels cover what lies beneath them. The opacity that a JPEG 2000 image carries under /SMaskInData is also ignored. Keyed pixels should let the backdrop show through, and JPEG 2000 opacity should be honoured, so that such pages look the way their authors meant.

Today drawImage takes its mask only from softMaskOf(image). When an image has no /SMask, mask stays null. If the fill alpha also doesn't call for transparency, the image goes straight to drawImageSamples and paints every pixel. Colour keys and in-data JPEG 2000 opacity never reach the device. The transparent path already knows how to paint through an 8-bit grey soft mask. So rather than building a second masking path, I'll wrap the image XObject in a DataMaskImage and hand it in as that mask. It yields 0 for keyed pixels and 255 otherwise, or else the JPEG 2000 picture's opacity value. I only do this when there is no /SMask and the image isn't itself an image mask, and only if the wrapper is valid. Otherwise I fall back to the old drawing.

The mask has to read the raw stored samples. For 16-bit images that means not reducing them to their high bytes. It also has to open the stream afresh instead of reusing kept rows, and the key ranges must be parsed once, clamped to the stored bit depth. Probes should check several things. A keyed pixel shows the red or white backdrop, and an unkeyed pixel keeps its colour. A /Mask array of the wrong length keys nothing. Indexed images key correctly. A 16-bit sample that shares its high byte with a keyed value but lies beyond the range stays painted. JPEG 2000 opacity of 0, 128 and 240 blends over a box.